Waiting on a thread that frees itself on terminate can crash. If the thread has already ended and freed itself, calling WaitFor on it is a member call on a dead object. Callers need a way to wait that is well defined even when the thread is already gone.

Today WaitFor is a member function. It takes the Live() lock and returns 0 at once if `this` is no longer in the live set, but that check runs inside a call made through a pointer that may already dangle. Once a FreeOnTerminate thread has freed itself, `quick->WaitFor()` is undefined behaviour even though the body touches no member before that check. This matters wherever the waiter is not the main thread, as in the environment-change notifier in ChangeSystemPath, and also in the test that waits after app.Run(). The fix is a static WaitFor(TThread*). It checks membership first and reaches fields only through the pointer, so `this` never appears.

I keep the member WaitFor as a thin forward for threads that are known to be alive. Its comment says plainly that the static form is the one to use when the object may be gone. The static body keeps every existing check, in this order: return 0 if the thread is unknown, throw if it waits for itself, throw if it was never started, count the waiter. The last waiter still frees the thread, also on the exception path. Both call sites switch to `TThread::WaitFor(ptr)`. The test should still expect two frees, and should call the static form after the thread has already terminated.